The time response can only be sampled from time 0 up to a duration. When the time plot shows a window that starts later, the curve has to be computed from 0, so resolution is wasted on times that are never drawn. I want the response sampled directly over any start–end window. For digital designs the samples must still fall on whole sample instants, and sampling from 0 must give the same result as today.

Today SampleResponse takes a duration and builds ResponseFractions. It spaces the points at duration/(points-1) and evaluates ResponseValues at times i*step from 0. For a digital design it rounds the last sample with floor(duration*fs + 1e-9) and uses a whole-number sample step of at least 1. I will put the general case into a function over start..end. SampleResponse then becomes that function called with start 0, so existing callers keep their exact results. Sampling a long range and cropping it would waste points on unseen time. Passing the start to ResponseValues lets the closed form be evaluated at start + i*step directly, so ResponseValues needs a start parameter, and its other callers need a look.

For digital designs I floor the start to a whole sample with the same billionth tolerance as the end, and clamp it at 0. The step covers last minus start. If the window holds no whole sample after the start, last - start can be negative. The step is then still 1, and count must be clamped to at least 1. Tests should pin down four things. Start 0 must match the old output. A fractional digital start must round down. A window past the last sample must give one point. A continuous range must end exactly at end.